Two slips on a matrixctl command line are not pinned down as bad input: giving --once on a line that runs no watch, and asking "names" for something that is neither inputs nor outputs. Each should exit with status 2, send nothing, and name the mistake plainly.

The tcp test tst_matrixctl_tcp already has a table, badInputExitsTwoAndSendsNothing_data, in which each row gives an argument list and the expected message. Each row checks that the tool exits with 2 and that nothing reaches the link. I am adding two rows to it. One is "LINK --once status", which should say "--once is for watch, which this line does not run". The other is "LINK names ports", which should say that "ports" is neither inputs nor outputs. Whether the parser already gives exactly these messages still needs a look. If it does not, the wording belongs in the parser, and the check has to run before any connection is made, or the row's promise that nothing is sent fails.

Next to this, the port-name matching in CtlPortNames::find is being split so that a candidates helper returns the matching ports tier by tier: exact name, then any letter case, then prefix. An empty word would match every name as a prefix, so I make it stand for none. It then fails as "no ... is named" and does not list every port as ambiguous. The messages from find stay the same, so the existing rows still hold.